Getting the program's own name for messages currently requires heap allocation. That is a problem on the failure path, for example when memory has already run out, because an error report should not itself need the heap. I want a way to get the base name of the running executable that uses neither the heap nor much stack. It should still handle long paths and double-byte ANSI code pages correctly. The existing string-returning behaviour, including its fallback, must stay as it is.

Today OsModuleFileName calls GetModuleFileNameA with a std::vector buffer. It starts at MAX_PATH and doubles the size while it stays within 32768, so the largest buffer tried is 16640 bytes, treating a full buffer as a possible cut. On success it returns BaseName of the copied string; otherwise it falls back to BaseName(ParamStr(0)). Every step allocates. The 16640-byte largest buffer is also too small: a path of 32767 characters in a double-byte code page can need up to two bytes per character. I will add a noexcept OsModuleFileNameInPlace that fills a static 65536-byte array once, with no retry loop. It returns an empty view when the call fails or the result fills the buffer. Otherwise it returns a view of the base name inside that array. I use static storage rather than a stack array so that a deep or nearly exhausted stack on the failure path is not at risk.

For this to work, BaseName has to take and return std::string_view and become noexcept, so that no copy happens. OsModuleFileName then wraps the new function and keeps the ParamStr(0) fallback. The view points into shared storage, so it is only valid until the next call, and concurrent callers would overwrite each other. Callers must copy the result or use it at once. Which callers on the failure path should switch over still needs a look. Tests should pin down three things: a base name whose double-byte character has a 0x5C trail byte is not split, an empty result falls back to ParamStr(0), and OsModuleFileName returns the same name as before.